The status port tests cover a stop request in two halves that never meet. One test reads status, flushes and sends a stop, but only checks that the service is still running right after; it never sees the stop take effect. A separate one-test fixture sends a stop from a posted task and checks that `run` returns with the service down. I want one status-port test that follows a stop request from being sent through to the end of the run, without losing any check either test makes today.

Today `StatusPort.AnswersStatusFlushAndStop` calls `start()`, reads status through `StatusClient::read(ports)`, validates it, checks the pid and a mute guard with one tap, flushes, calls `stopIfRunning`, and asserts that `service->isRunning()` is still true, because the stop lands on the next turn of the loop. That next turn never runs in this test, so the comment describes something it doesn't check. `ServiceRun.AStopRequestEndsRun` covers the other half: it posts a stop with `runLoop.postAfter(1, ...)`, calls `service->run()`, then checks that both the service and `StatusClient::isRunning(ports)` report not running. It is the only test in its fixture.

I'll merge them. The status, flush and stop calls move into a task posted with `runLoop.postAfter(1, ...)`, keeping the `isRunning()` check straight after the stop. Then `service->run()` runs, and the two not-running checks follow once it returns. One test now shows the stop deferred by a turn and then ending the run, and the one-test `ServiceRun` class goes away. The name changes to say that the stop ends the run.

One edge case: `ASSERT_TRUE(status.muteGuard)` now sits inside a lambda, so if it fails it returns from the lambda, not the test. The stop is skipped, and `run()` will probably not return unless something else stops it. That is acceptable for a failure path, but I'll remember it. The finished test must show three things: status and flush work while the loop runs, the service still reports running right after the stop, and once `run` returns both the service and the port report it stopped. I'm making the same kind of merge in the run-loop contract tests, folding the self-destroying-timer case into the silent-timers test.